Drawing text onto a page image does the full per-channel blend for every covered pixel, even where the glyph covers the pixel completely. Large or bold text is mostly solid interior, so this is wasted work. It should get cheaper without changing a single output pixel.

BlendCoverage walks the clipped glyph box. It skips pixels with zero coverage and otherwise reads the destination pixel. For each channel it computes r + c * (kr - r) / 255 and writes the result back with qRgb. When c is 255, the products divide exactly, so the result is just the ink colour. Any earlier clamping or rounding does not matter there. The read of row[px], the three channel extractions and the three multiply-divides are all pointless for those pixels. I could make the formula itself cheaper, for example by swapping the divide for a shift approximation. That risks changing partial-coverage results. A direct branch for full coverage keeps every value identical and removes the most common interior cost.

I plan to build the ink QRgb once per call, next to kr, kg and kb. Inside the loop I check c == 255 after the zero check, store the ink value and continue. Both paths produce an opaque qRgb, so alpha stays the same. A test should render a glyph with a mix of 0, partial and 255 coverage over a non-uniform background. It should check that full-coverage pixels equal the ink exactly, partial pixels match the blend formula, and pixels outside the clip are untouched.